The command-line tool can check and solve puzzles, but it cannot create new ones. Anyone who wants a fresh puzzle has to build one by hand and then check it. I want a `generate` subcommand. Given a width and height, it should produce puzzles with exactly one solution and no given stone that could be removed. Optionally it should also promise that the automatic solver finishes them. It should take a seed so a run can be repeated, produce several puzzles in one run, and write them as notation, as a puzzle URL, or as .vdr files. Bad arguments should be rejected with clear messages.

Today the CLI's subcommands work only on puzzles that already exist: check, solve, show. There is no way to get a new unique puzzle from it. The generator library is being added now. `GeneratePuzzle` takes `GenerateOptions` (width, height, level, seed) and returns the puzzle, the solution and the number of givens. `LevelFitsSize` limits level program to the automatic solver's 5..15. What's left is wiring it into the command line and pinning that wiring down in the CLI tests.

The usage text fixes the interface. The command is `generate W H` with optional `--level program|any`, `--seed N`, `--count K` and `--format notation|url|vdr -o FILE`. Puzzle k of a run uses seed N + k - 1. That matters because the alternative, one random stream shared across the whole run, would make puzzle k impossible to reproduce on its own. With per-puzzle seeds, `generate 7 6 --seed 42` must print exactly the second block of `--seed 41 --count 2`. The test compares the two outputs directly.

The default level depends on size. It is program where the solver works and otherwise falls back to any. For example, `generate 3 20` must succeed with `level: any`, while an explicit `--level program` on a 20-wide board is an argument error. In URL mode stdout should hold only the URL, so the `seed: … givens: … level: …` line goes to stderr. For .vdr output with a count above 1, names get -1, -2 inserted before the extension. Each written file is reported as "FILE: seed: …". `--format vdr` without `-o` is an error. So is `-o` with an invalid size.

Every argument error must exit with 2, print nothing to stdout, and start stderr with "vandor-cli: generate: ". The test should cover these cases:
- sizes outside 2..64 (1 and 65)
- a missing height
- a non-numeric height
- an unknown level
- a count of 0
- a negative seed
- program on a 20-wide board
- .vdr output on a 20-wide board
- vdr without a file
- an unknown format
- `--count` with no value

The test also has to show that the output really is usable. I'll parse the notation output into lines: two 6-row boards each followed by a seed line, 14 lines in all. Then I'll feed the first board back through `check -` and expect "solutions: 1". I'll feed it through `solve -` and expect "status: solved", which is the program-level promise. The vdr case writes into the fixture's temporary directory and confirms that `show` opens each file. The library tests handle minimality and uniqueness in depth, so the CLI test stays focused on the argument handling, the output layout and the seed arithmetic.